A resizable dialog that reopens with a saved frame can come back wider than the screen it now opens on, for example after its size was saved on a larger monitor. Part of the window then sits off-screen. A restored frame should be brought within the available screen area.

Today the persistence code restores a resizable dialog's saved frame, both position and size, and gives a non-resizable one only its position. The tests pin that split: a dialog built like the resizable one in the new case opens at the stored top-left with a 300×200 client size. Nothing checks the saved width against the screen the dialog opens on. A frame stored from a larger display would then run past the right edge. This matters more now because the main dialog is becoming resizable.

The fix belongs where the saved frame is applied. The width is capped at the available geometry of the screen, and the left edge moves so the frame fits. The top and height are left alone when they already fit. The test stores a frame at x 300 that is 400 pixels wider than the primary screen's availableGeometry. It expects the frame at the screen's left edge, exactly the screen's width, with y 40 and height 330 unchanged. Taking the screen from QScreen keeps the test independent of the display it runs on.